When a message popup opens during a device exchange, the wait cursor stays up over the popup. The operator then can't tell that the box is waiting for them to answer. The popup should show the normal pointer while it is open, and the wait cursor should come back once it closes.

Right now MessagePopup and GenericMessagePopup build a ui::PopupDialog and call exec(). They never touch the cursor. If an exchange has set an override cursor (a WaitCursor guard in the test), that cursor is still showing while the dialog runs. I'll add a small scoped helper in the anonymous namespace. It pushes Qt::ArrowCursor only when QApplication::overrideCursor() is non-null, and its destructor restores the previous cursor. That means popups outside an exchange leave the cursor stack alone. RAII covers every exit path from exec(). I create the helper after the dialog is set up, just before exec(), and it can't be copied, so there's no double restore. Both popup functions need it.

The test runs MessagePopup while a WaitCursor is active. A singleShot timer records the override shape while the dialog is up and then presses Return on the active modal widget to close it. The test checks that the cursor was ArrowCursor during the popup and is WaitCursor again afterwards.